The About dialog's license link only looks for license.txt next to the executable. Once the program is installed under a prefix, the file lives in the shared data folder, so the link opens nothing. The license should open from wherever the program was installed.

Right now lblLicenseAgreementClick hands OpenLink the result of GetModuleDirectory() + "license.txt". That only works in the build tree, or when everything sits together in one folder. In an installed layout the executable is in the prefix's bin folder and the shipped files are in share/tavlo, so the link points at a path that does not exist. The same problem comes up for the window icon and the help pages, so I am not patching the one string. I am adding a shared ProgramFilePath helper. It prefers the file beside the program, then falls back to ../share/tavlo. If neither exists it still returns the beside path, so a message can say where it looked.

In the dialog I capture the program folder once, in the constructor, as ProgramFolder. Then the click resolves through the helper. Keeping the folder in a member probably also lets a test point it at a temporary tree alongside replacing OpenLink. Tests should pin down three cases: the beside file wins when it exists, the installed copy is used when only that one exists, and the beside path comes back when neither exists.